The face-file catalogue code still works in Qt types. The face file's location comes back as a QString, and face listings hold QStrings. That ties the core reading, writing and listing logic to Qt.

The core should use standard types instead: a filesystem path for the location and UTF-16 strings for faces and failure details. Qt text should appear only at the window and message edges.

Nothing the user sees may change. Messages must still name the face file with the same text, and face counts, deletions and refusals must behave as before. The deletion-window tests must keep checking all of this against the reworked interfaces.

These deletion-window tests lean on `faceFilePath()` as a QString in many places. They create a folder in its place with `QDir().mkpath`, remove it with `QFile::remove`, take a `fingerprint` of it, check `QFileInfo::exists`, and build expected prompts by concatenating it into "「顔」を読み込めませんでした。\n…" and "「顔」を削除できませんでした。\n…". They also read the window's parsed faces through `w.listing.faces.size()` and `frmDelete->listing.faces.size()`.

The location is now declared in `platform/FaceFilePath.h` and returns a `std::filesystem::path`. Answers already holds it as one. The shared test header swaps `catalogue/FaceFile.h` for `platform/FaceFilePath.h`, so these call sites now get a path rather than a QString. I could wrap every use in `fromPath(...)`, but that clutters a dozen lines across several test files.

Instead the shared test header gets one helper, `faceFileName()`, that returns `fromPath(faceFilePath())`. Each test just swaps the name. The support functions `documentsFolder`, `faceFileBytes` and `writeFaceFile` route through the same helper.

This matters for the prompt comparisons. `tellRefusal` now builds its "where" part with that same `fromPath(faceFilePath())` conversion. So the expected text in the tests and the text the message box receives go through one conversion, and the exact-match and `startsWith` checks stay meaningful. The file name is non-ASCII (顔ファイル.dat, going by the dangling-link test in another file), so the conversion must round-trip it. Using the same function on both sides avoids a mismatch that would only show up with a Japanese path.

For the listing, `FaceListing` itself still exposes `faces` as a member; Answers iterates it as `std::u16string`. The deletion window's `listing` member, though, is reached through a `faces()` accessor in these tests. Probably the window keeps its own wrapper or a converted view, and I still need to confirm what type that accessor returns. The tests only need `.size()`, so I keep them to that rather than comparing contents there. The visible combo entries are already checked through `entries(w.cboFace)`.

The other test files need the same rename. That covers the registration-window tests with the folder-in-the-way and absent-folder cases, and the odd-file tests (folder, FIFO, dangling link, unreadable permissions), which pass the name to `mkfifo`, `stat`, `QFile::link` and `setPermissions`. The long-face test now encodes via `CodePage932::encode(toU16String(face))` and wraps the result with `QByteArray::fromStdString`. Outside tests, `tellRefusal` converts `refusal.detail` with `toQString`, and `answerList` converts each face and the reason.

What the tests must keep pinning down is unchanged behaviour:
- The three-face file lists three entries with an empty current text.
- An unreadable location yields one critical box naming the path and an empty list.
- A 600-line file shows 501 entries, and deleting number 3 leaves lines 1–2 and 4–600 intact, with 599 left in the main window.
- A file changed underneath is left byte-for-byte and fingerprint-identical, and is relisted with two faces.
- A failed write leaves the three-face bytes in place and names the path in the prompt.
- A missing file is not recreated.